The library service keeps its listed libraries as a plain list. Views cannot bind to it, so each view has to mirror rows through signals and can drift from the service. The libraries should be exposed as a table model with four columns per library: id, name, description and count. A library the user chooses while a removal is being reported should stay chosen. Separately, the library dialog's entry check should stop taking a widget parent just so it can place its messages.

The service now holds its libraries in a QList<LibraryEntry> named libraries_. libraryCount, listedLibrary, rowOf, lookAlikeRow, selectLibrary, reselectLibrary and reloadFromStore all read it directly. Views learn of changes only through the service's own signals, such as librariesCleared. To let a view bind directly, I replace the list with a model object that owns the entries, answers size, entry(row), isEmpty and clear, and lets me look a row up by id. The service hands it out read-only through list(). I keep libraryCount and listedLibrary as thin wrappers so existing callers don't change. A model that wraps the service's list from outside would have to be kept in sync by hand, which is the drift I am trying to remove.

Ordering matters now that the model emits its own signals. In reloadFromStore I reset current_ before clearing the model, so a view reacting to the clear never sees a stale current row. With removals it is the reverse case. A slot connected to rowsRemoved can call selectLibrary while deleteLibrary is still running, and deleteLibrary must not then overwrite that choice. That part still needs a careful look.

acceptLibraryEntry loses its QWidget* parameter. The dialog sets the messenger's parent instead, probably through a scoped parent, so its callers need updating. Tests should check rowCount, columnCount of 4, no children under an index, and the display and edit roles matching the entry's texts. They should also check an invalid decoration role, an invalid out-of-range row, rowOfId returning -1 for an unknown id, and that a selection made during removal stands.